After a firmware run there is no way to keep a record of what happened. The device list shows each row's process step and state only until the next run or until the app closes, so an operator who updates many controllers cannot hand over or file a per-device account. I want to save a report of the last Start: one row per device it started, in list order, with address, port, name, model, family, whether it verified, the final step and state, and the run details. It should be CSV by default or JSON when the file ends in ".json", and must never include device credentials.

Today `on_StartPushButton_clicked` walks the rows and calls `startUpload` on each controller. It skips rows still busy from an earlier run and counts the rest in `m_processedCount`. Nothing remembers which controllers belonged to the run. The controller itself is now growing a `TRunRecord`, a `sha256` taken at Start, and copies of the step and state texts it writes to the row. So what the main window lacks is the list of participants and a way to write them out. I keep that list as `m_runRows`, a list of `QPointer<TDeviceItemCtx>`. A controller can go away with its row, and the report should skip it rather than dereference a dangling pointer. I clear the list only when the first controller of a new Start actually begins (`m_processedCount == 0`, which is probably reset just before the loop; that needs a look). A Start that begins nothing then leaves the previous report intact. Rows skipped as busy stay out of the new report, because they keep their old run.

The writing goes into a separate `TRunReport::write`, which picks CSV or JSON from the name. `saveRunReport` only builds rows from the device and the controller. It takes the model from `deviceType`, the family from `globalData()`'s description, and sets verified when the status is `stVerified`. A menu action, `actionSaveRunReport`, opens a save dialog under the data dir with a default CSV name. It warns, showing the native path, if the write fails. I gate the action in `updateRunLock` on the window being free and `m_runRows` being non-empty. That way nobody saves a half-finished run, and nobody saves an empty report before the first run.

A test should run several simulated devices. One should have a name containing quotes and a comma, to check CSV escaping. One should be reached through a URL with a user and password, and neither may appear in either format. The others should hit an upload failure and a wrong version after verify. The test should confirm the action is disabled before Start and while the run is busy, then enabled afterwards. It should also check that each started device gets exactly one row with its outcome.